While the selection sheet's form is being built, the column header and grid are repainted on every resize and fill, before either strip is on screen. That work is wasted, and it allocates backing images repeatedly. A sheet should draw its grid once, when it is shown.

Right now PaintHeader only checks showColumns_, and PaintGrid checks nothing. Both set up a _clsDC on picColumns.hDC() or picGrid.hDC() and draw the whole strip. During form construction the sheet gets sized and filled several times. Each call draws into a hidden picture box, and asking for its hDC probably forces the window layer to allocate or resize a backing image. The fix is to return early from both routines when win::IsWindowVisible reports that the strip's hWnd is hidden. Once the strip is shown, its Paint event calls these routines again and the real drawing happens then.

I prefer a visibility guard inside each routine over a "building" flag on the form, because the window itself already knows whether it is visible and nothing can fall out of sync. PaintAll calls both routines, so it needs no change of its own. The related window-layer work, which defers backing creation until first use and lets GetDC test HasBacking, handles the allocation side. A test should check two things: a sheet filled while hidden does no drawing until it is shown, and after it is shown the header and grid appear correctly.